The command-line tool currently ignores Ctrl+C: a long run keeps going until it finishes, instead of stopping the way the window's Stop button does. Its arguments and output also go through the plain narrow C++ streams and argv. The tool should stop cleanly when interrupted, and should read arguments and write output through the platform console.

Today main hands argv from index 1 onward straight to qm::cli::Run, with std::cout and std::cerr as the output and error streams. Nothing reacts to an interrupt, so Ctrl+C either kills the process outright or is ignored, depending on the platform. The window already stops a run at its next trace by setting qm::StopRequested. The simplest fix is to register a console interrupt handler that sets that same flag, so the shell and the window stop runs the same way. I also want to take arguments from the platform command-line helper rather than from raw argv, probably because raw argv can mangle characters that are not ASCII, and to write through ConsoleStream wrappers for out and err.

Run keeps its std::ostream& signature, so the tests that drive it with string streams do not have to change. The helper's list still begins with the program's own name. I skip that first element, but I guard the case where the list comes back empty, since begin()+1 on an empty vector is undefined behaviour. Once std::cout is no longer used, the <iostream> include can go. A test should check that an empty argument list reaches Run as empty, and that a run stops at the next trace once StopRequested is set.